Two typing tests for the microfiche terminal each open with the same ten or so lines. Each enters the gallery, finds the "Microfiche" room among the hand-played rooms, walks into it, checks that the room really is the terminal, and sorts its tiles so the search fields accept keys. Repeated in two places, this setup hides what each test is actually about, and it will drift if only one copy gets fixed. I want that arrival path written once and shared. Both tests should still stop at the first failed step and print the log tail as they do now.

Both `MicroficheTerminalTakesEveryKeyOfASlowFrame` and `KeysAfterEnterInOneFrameFollowInTheField` build a `PlaythroughDriver` with SDL input and then copy the same setup. They call `enterTheGallery`, bail out with `printLogTail` on a fatal failure, and loop over `handPlayedGallery()` keeping a pointer to the room named "Microfiche". They then assert that the pointer is set, call `intoTheRoom`, cast the room with `roomAs<Microfiche>`, and assert that `sortTheFicheTiles` succeeds. Only after that does the part specific to each test begin, with `setFrameMs(50.0)`. The other test files are getting the same treatment, with repeated start-up or row tables pulled into shared helpers, so this file should follow suit.

I'll write a free function that takes the driver and performs that whole sequence. Because it uses `ASSERT_*`, it has to return void. A fatal assertion inside it only returns from the helper, so each caller still checks `HasFatalFailure()` afterwards and keeps its existing early return to `printLogTail(world)`. The same problem arises one level down. `enterTheGallery` can fail fatally without stopping the helper, so the helper needs its own check right after that call. Since the helper is not a member of a test fixture, that check has to go through `::testing::Test::HasFatalFailure()`. I could have the helper return an `AssertionResult`, as the notices file does with its new start-to-message helper. But the sequence here already mixes void helpers that assert with calls that return results, so keeping the assertions inside is simpler.

I'm also replacing the hand-written search loop with `std::find_if`, which needs `<algorithm>`. One small difference: the old loop kept the last match, while `find_if` returns the first. That only matters if two rooms share the name "Microfiche", and I expect there is one. The "not found" check now compares the iterator against `gallery.end()` instead of comparing a pointer against null. `gallery` stays a local of the helper and lives through the `intoTheRoom` call, so the iterator is never used after the vector is gone. The `fiche` pointer now exists only inside the helper. I still need to confirm that neither test uses `fiche` later on; if one does, it would have to look the room up again itself.

No new test is needed, because these two tests are the check. They should behave exactly as before: reach a terminal with its tiles sorted, then type at 20 frames a second. A failure at any setup step should still end the test with the log tail printed, and should not carry on into the typing phase.